Balancing uses more memory and time than it needs to. With no prior matrix, working out the flat prior's level builds and stores a full set of routes. Those routes are only used to sum a free-flow loading over the counted links, and then they are thrown away. Separately, when the counted links are exactly the network's road links, one for one, every level keeps a second copy of the route set that is identical to the road one. I want both of these cut. The estimates and the flat level must stay the same, because large networks are where memory runs out.

Today `flatLevel` calls `assignLevel` with level 1 and at most one iteration. That produces a `LevelRoutes` holding both the road route set and a copy restricted to counted links. It then runs `loadPairs` over `routes.counted` with the prior to get P·1 per counted link, and copies that throwaway record's `routeBytes` into the real record. The routes serve only one ratio, Σ counts over Σ modelled volumes on counted links. So the peak route memory of the whole run can come from a pass that needs no stored routes.

For the flat level I'll load the prior all-or-nothing at free-flow costs straight onto road links, with a `freeFlowLoading` helper that fills a per-road-link volume vector. Each counted link's P·1 is then the sum of its road links' volumes, walked via `firstRoad[c]` to `firstRoad[c + 1]` into `roadLinks`. That should match what the old restricted route set gave, since restriction maps road links to counted ones. I don't want to keep `assignLevel` and just drop the routes afterwards, because the memory peak happens while they are built. Once the flat pass stops touching `record`, `flatLevel` no longer needs `settings` or the record, and the call in `runBalancing` gets simpler. `record.routeBytes` then reflects only the real level assignments, which take the max anyway.

The second waste is in `assignLevel`. It always builds `routes.counted` with `restrictRoutes`, even when the counted links map one to one onto road links in the same order. In that case the restricted set duplicates `routes.road`. I'll detect that case: the counts are equal, each counted link has exactly one road link, and that road link has the counted link's own index. I'll record it as `countedIsRoad`, leave `routes.counted` as an empty `RouteSet`, and have consumers ask `countedRoutes()`, which probably returns the road set in that case. `routeBytes` then adds nothing for the empty set. In `finishEstimate`, the counted and road volumes are then the same product, so I'll copy `countedVolumes` into `roadVolumes` and skip a second `loadPairs`.

Edge cases matter. The flat level must still fall back to 1 when either sum is zero. Counts that are flagged off via `hasCount` must still be skipped. A counted link with no road links contributes nothing to the model sum. The identity check must reject the case where the counts match but the order is permuted, since the volumes would then be misaligned. I also need to check that `freeFlowLoading` treats unreachable pairs and intrazonal pairs the same way one iteration of `assignLevel` did. Otherwise the flat level shifts.

Other places need to change with this. `LevelRoutes` gains `countedIsRoad` and `countedRoutes()`. Every reader of `routes.counted`, such as the `LevelProblem` built in the level loop, must go through `countedRoutes()`. An empty `counted` set would silently break any caller I miss, so I'll search the project for the rest.

Tests should check several things. The flat level should equal the old assignment-based value on a network where counted links span several road links, and where some counts are missing. A zero-count or no-route case should still yield 1. With identity counted links, the estimate's counted and road volumes should equal what a separately restricted route set would give. A permuted mapping should not be treated as identity. `routeBytes` should come out no larger than before.